The test image that simulated midrange devices are programmed from does not look like a real HEX file in its first configuration word. Real files carry ones in the bits a device does not implement, and the test image leaves them clear. The image should set those bits so that programming and verification are checked against realistic input.

fillImage builds an image that differs from the simulator's own pattern. It puts address-dependent values in program memory, the IDs and data. For the first configuration word it keeps only one deliberate change, clearing the lowest bit set in ConfigMask[0]. Whatever the word held outside the implemented bits stays as it was. HEX files produced by assemblers carry ones there, so a tester that fails to mask unimplemented config bits before writing or comparing would pass this test but fail on real files. The fix is to OR into ConfigWords[0] the BlankWord bits that are in neither ConfigMask[0] nor BGMask. BGMask is excluded because the band-gap bits are real chip state that the image already sets deliberately. Bits above BlankWord are left out, so the word stays within the device's word width.

Forcing the padding bits on is better than randomising them, because it is deterministic and matches what files really contain. The header comment needs updating to say this. What the test should pin down is that reading back after programming still matches once masking is applied, and that the padding bits never cause a verify failure. Whether the comparison code already masks with ConfigMask probably needs a look.